The operator cannot tell whether the stimulus monitor actually shows the pointer's colour or clips it because it lies outside the monitor's gamut. The experiment state should record this, starting out as "not shown exactly" because no colour has been shown yet, so the console can report it.

InitExperimentState today resets sampleCount, the samples, white and the pointer's colour, but the state has nowhere to keep whether the monitor reproduces pointerColour. The stimulus device is gaining a return value from ShowStimulusColour that says whether the colour is shown exactly, so the state needs a field for that result. A window label beyond the original 134 will probably read it. I am adding pointerInMonitor as an int beside pointerColour, where 1 means shown exactly and 0 means clipped. This matches the other int fields in the state rather than using a bool.

At start-up no colour has been sent yet, so the honest value is 0, not 1. The existing init test should dirty the field first, setting it to 1, and then expect 0 after init. That proves InitExperimentState really resets it and that the value isn't just left over from the allocation. I will give the expectation a message saying no colour has been shown yet.